The switch statements in this file do not follow the layout the rest of the project uses. Here the case labels sit one level inside the switch, while elsewhere they line up with it. Short cases here are also spread over several lines where other code keeps them on one. The whole tree should be brought into one consistent format, so that running the project's formatter changes nothing and later changes carry only real edits. Behaviour must stay exactly as it is, and the existing tests must pass unchanged.

Right now every switch in this file indents its case labels one level deeper than the switch keyword. That covers CharsetName, the charset dispatch in RemoteText::Convert, the state machine in RemoteText::Take and the C1 dispatch in Control1. In Take the block under State::Escape and State::Csi is indented twice over, its closing brace and the final Abandon() and return included. Trivial arms such as State::Ground and kSt take two lines each. The telnet decoder and the login state machine already put case labels flush with the switch, so this file is the outlier. The differences are scattered, which points to hand formatting drifting from the configured style, not a deliberate choice.

The fix is purely mechanical. I dedent every case label to the switch's column and re-indent the bodies to match. Where an arm is a single short statement, such as case State::Ground: break; or case kSt: return;, it goes onto its label's line, because that is what the formatter produces elsewhere. Arms with several statements or comments stay multi-line. I could hand-tune only the worst spots, but then the next formatter run would churn the file again. Applying the configured style everywhere is what makes later changes reviewable.

The braced block shared by State::Escape and State::Csi needs care. Its braces scope the locals escape and final, so they have to stay. The block must still end with Abandon(); return; inside the braces and before case State::Ground. Re-indenting must not move any statement across that brace or out of the if chains around it. Equally, the if/else if chain in the String state has to keep its single-statement form without gaining or losing an else. I will compare token streams, not whitespace, to make sure nothing moved.

Other files change alongside for the same reason. Trailing comments on struct members and in the checksum loop are realigned. The inline Abandon() in the header is split over lines. Short functions such as HasOutput are joined onto one line. Long conditions are rejoined where they fit the column limit, or broken where they do not. In the test cases, adjacent string literals get split one per line. Those splits exist so that a hex escape like \x1b does not swallow the following digit, as in "\x1b" "7". The formatter keeps the pieces as separate literals and only puts them on separate lines, so the bytes stay the same, but I must not merge any of them by hand while tidying.

Nothing about the parser's behaviour changes. Take still re-feeds ESC and the following character after an unterminated string. Control1 still drops eight-bit CSI sequences and writes seven-bit C1 controls as ESC pairs. Sequences over kLongestSequence are still truncated and dropped, and ESC % is still discarded.

No new test is needed. The existing table-driven cases already pin the behaviour that matters, since ExpectSameWholeAndBytewise feeds each line both whole and byte by byte: charset conversion, OSC/DCS/SOS/PM/APC stripping, C1 handling, the overlong CSI and the malformed UTF-8 replacements. They must pass unchanged after reformatting. I will also run the formatter once more afterwards and confirm it reports nothing left to change.